The in-game menu has no working buttons. Its background and thumb layout get set up, but no buttons are loaded, none react to the pointer, and none are drawn. Players need real, clickable menu buttons that are laid out relative to the screen centre and drawn over the play view each frame.

Right now c_MyApp's OnCreate loads progress, water assets and actor images, then sets up the screen. OnUpdate reads the pointer state into game_PointerDown and calls game_Update, and OnRender draws only game_RenderPlay before flushing the canvas. c_GuiButton is an empty Object stub in the shop code, so no button has any behaviour. I'm moving the button type into a menu module and having the shop include it from there, so that shop buttons and menu buttons share one base. game_LayoutMenu will call a layout hook with its cx and cy, which places the buttons relative to cx and cy.

The app loop then needs three hooks. Menu assets load in OnCreate after the actor images and before game_SetupScreen. The menu updates after game_Update, so it sees the current game_PointerDown, and before the game_QuitRequested check, so a quit button takes effect in the same frame. The menu renders after game_RenderPlay and before Flush, so it draws on top of play. I'm passing 0 as the second render argument for now. A test should check that a pointer press over a button is handled within one frame and that the buttons draw above the play scene.